Automatic placement of windows in a design area gets slow on large queries. Every new window is placed by sorting or scanning all the windows already standing, so loading n tables costs on the order of n squared. The work area should keep what it knows about its windows between placements, so that placing one more window below the others is cheap. It must still put every window exactly where the current placement rules say. That has to hold while the user drags, closes and refits windows, the navigation bar appears or goes away, and the grid or area width changes.

Today the free function FindFreePosition takes the size, a vector of the other rectangles, the available width, the column step and the snap settings. On every call it builds a TPlacementObstacles. That object turns each rectangle into a kept rectangle: the window widened by PlacementGapX and the vertical gap, and normalised the way QRect::intersects sees it, with null ones skipped. It sorts these by top and sorts the raw rectangles by y, then walks each column down. The result is right, but the sorting is redone for every window, and the walks start over from the top each time. Placing n windows one after another therefore costs n squared, which is the slowdown on big loads.

I want a persistent index that the work area owns, TznPlacementIndex, with Set, Remove, Contains, Size and a FindFreePosition that takes no list of others. Obstacles live in a multimap keyed by the top of their kept rectangle, plus a (y, x) corner map for the rule about standing exactly there. Each column's walk is remembered per column x, window size, snap step and gap, as a vector of steps. When an obstacle changes, Forget drops only the steps whose candidate reaches that obstacle's top, so the next placement resumes near the end of each walk.

I am not sorting once per load instead, because the area's layout changes between placements. Users drag and refit windows, so a per-batch cache would need the same invalidation logic anyway. The step helper StepBelow keeps snapping behaviour: it lowers the next y to the grid and always moves below the current y. The walk therefore only goes down, which is what makes truncating steps by top valid.

There are several edge cases. A null kept rectangle must still intersect nothing, hence HasKept. A change of gap rebuilds every kept rectangle. A window of the same size can be placed where one was just removed. Columns change when the available width or the column step changes, and walk keys include the snap step so grid changes don't reuse stale walks. The narrow phase with width 120, where no column may fit, must still fall back to the first column. The area code has to feed the index on every geometry change, close and bar show or hide, which still needs wiring.

For tests, I move the plain rules into a shared test helper, placementrules::PlaceByTheRules, as the reference. A randomized test places windows in phases of snap, grid and width. After each placement it randomly drags, closes, collapses or widens a window or toggles the bar, and asserts that the index matches the reference every time. It also checks that Size equals the number of windows plus the bar. An area-level test does real drags, collapses, closes and resizes, then compares FindFreePosition on probes against the rules over the current windows and the bar.